The camera simulator can delay SDK initialisation on every call, but it has no way to model a library that hangs only once. A fault test needs a start that stalls the first time and then, after a retry or a fresh start, initialises promptly.

Right now SimConfig::from_environment reads VANTREL_SIM_INIT_DELAY_MS, and Simulator::initialize sleeps for that long whenever the value is above zero. That delay is applied every time, so a test that wants the application to recover from a hung start would hang again on each retry. The state has to outlive a single process, because the retry may come from a freshly started application. Any in-memory counter would be lost. So I'm adding VANTREL_SIM_INIT_DELAY_ONCE, which names a marker file, and I read it in from_environment through text_or_empty, next to the delay. A new std::string field in SimConfig holds it.

In initialize, when a marker path is set, the delay stays in effect only when the delay is set and std::remove on the marker succeeds. The first delaying call removes the file, and later calls find nothing to remove. If the path is empty, the behaviour is the same as today. A test should check three things: the first initialise stalls and removes the marker; the second does not stall; and a missing marker means no delay.